Each modulation matrix row shows only a source pill, an amount bar and a clear button. There is an empty gap where the destination should be, and there is no way to set the slot's curve. Users cannot see or change which parameter a slot modulates, or whether it is linear or exponential, without going through the host. Each row should show its destination as a dropdown and its curve as a LIN/EXP choice. Both should follow host automation, and each should report one undoable edit per user change. The row's clear button and the matrix close button should also get consistent secondary and primary text colours.

RoutingRow now builds the source pill, the amount bar and the clear button. In resized it reserves dropdownWidth after the pill, but it throws that range away and places nothing there. It has no control at all for the matrixNCurve parameter. The amount bar fills everything between that gap and the clear button, so at 1252 wide the bar spans 788 pixels with a track of 692. The clear button is a plain TextButton with no explicit text colours.

For the destination I will use the existing ChoiceDropdown on the slot's "Dest" parameter, titled "Modulation destination". It goes into the reserved range at full row height, so at both test widths it lands at 212 with width 176. I can check that it lists all destination choices from the tests: 23 items, with index 3 showing AMP, 14 showing RESONANCE and 22 showing OSC2 PW. Choosing an entry needs to reach the host as one begin/set/end gesture. ChoiceDropdown probably handles that through its attachment, but I still need to confirm it. getDestinationDropdown returns a reference, so the dropdown is always built. That means I also need a look at how ChoiceDropdown behaves when the destination parameter is missing or is not a choice, because the missing-parameters test still expects nothing to be reported.

The curve is a SegToggle with cells LIN and EXP, built only if the curve parameter casts to AudioParameterChoice. Otherwise the pointer stays null and the accessor documents that. SegToggle sets its parameter without a gesture. I could change SegToggle itself, but it is probably used elsewhere where that behaviour is expected. So I will wrap each cell's existing onClick inside the row instead. The wrapper compares the parameter's current index with the cell's index and brackets the original click with beginChangeGesture and endChangeGesture only when they differ. That way a click on the cell that is already on produces no events at all, rather than an empty gesture.

For layout, the toggle takes curveWidth from the right after the clear button and its gap, then leaves one more gap before the bar. When the toggle is absent, the bar simply keeps that room, so its right edge sits at the clear button's left minus the gap. The existing rule that the bar never drops below minimumBarWidth still applies. At 704 wide the bar stays 272 and overlaps its neighbours.

For the colours, the clear button and the slide-out's close button share the same ✕ role. I will add a small styleCloseButton helper and call it on both, passing Palette::text.secondary for off and Palette::text.primary for on. The slide-out test also expects a transparent button colour, so the helper sets that as well.

The tests should pin down several things. A fresh slot shows AMP, 23 items, and LIN on with the cell texts in order. The destination text survives choosing OFF and clearing the slot. The layout rectangles for pill, dropdown, bar, curve and clear, plus the new track width of 596 at 1252 and 176 at 704, need checking. A click on EXP records exactly "begin set end", and a second click records nothing. Selecting combo id 15 writes destination 14 as one gesture. Host writes move both the dropdown and the toggle. The button colours and the dropdown title are covered too. In the missing-parameters case, the test checks that there is no toggle and that the bar reaches the clear gap.